When a thumbnail cannot be made for an image, the user gets nothing but a "?" in the row and no way to learn why. The JPEG thumbnailer swallows libjpeg's fatal errors and reports only a null object or a bare failed result. This happens when the file is missing, is not a JPEG, is truncated, or the output cannot be written. The user needs one sentence that names the file and gives libjpeg's or the system's cause, so they can fix the image or the folder. The sentence should be available wherever the "?" is shown, for example under the pointer.

Today the header declares `open(path)` and `open(bytes, size, name)`, and both return a null pointer for every kind of failure. There is no second channel to carry the cause. `encode()` returns an `EncodeResult`, but the object keeps nothing about what went wrong. The private helpers already draw a line between opening the file, reading the header, decoding and writing. The error callback only longjmps back to the current stage, so libjpeg's formatted text and errno are gone by the time the code checks the result. That loss is the root of the problem: the information exists only at the moment of the callback.

My plan covers both paths. Both `open` overloads take a `std::string& reason` that is filled whenever they return null. I thread the same reason through `named`, `openSource` and `openSourceFile`, so each point of failure writes its own sentence. Examples are an empty in-memory preview, a shortage of memory in `named`, and a file that is not regular or cannot be opened. For encoding, a `failure_` member with a `failure()` accessor fits better than an out-parameter, because `encode()` is `[[nodiscard]]` and runs once per object. Callers that already hold the object can then ask why it failed. A `libraryCause()` helper can turn the captured text and errno into the trailing clause. I also change `decode()` to return `EncodeResult` rather than `int`, so it can say which failure occurred. `sourceReachesEnd()` loses its `const` because it may now record a failure. The in-memory `name` now stands for the source in messages as well as comments, and the doc comment should say so.

The edge cases need care. Errno must be captured inside the callback, before anything else overwrites it. After a successful encode, `failure_` must be empty. A failed write must name the output file, not the source. A memory source has no path, so its messages use `name`.

Every caller of `open` has to change. That includes the image job code that shows the "?", which probably needs to keep the reason per row so it can show it as a tooltip. It still needs a look for any other callers. The tests should pin down two invariants: a null object comes with a non-empty reason, and a failed result comes with a non-empty `failure()` while success leaves it empty. Specific cases should check that the file is named, and that the cause appears for text posing as a JPEG, a missing file and an unwritable output. A display-level test should check that the pointer resting on the "?" shows the reason naming the bad image.